The self-checks (the selftest, the settings render, the recorder, record and scroll tests, the video UI and the editor render) are not kept away from the user's own files. The old-file migration and the first log line happen before they start. Their default output goes to fixed, shared folders under /tmp. A folder they cannot write to is only found out partway through a run. Each self-check should run in a home of its own and write only into a folder that is known to be writable. When no folder is given, it should use a fresh private one and say where.

Today `main` calls `xdg::move_old_files()` and logs what it moved before it even copies the arguments and runs `switches::search`. So a self-check moves and logs in the user's real XDG folders before anything knows it is a self-check. Only `prefs::render` protects itself: it points HOME at a temporary folder named after the pid. That is one task out of several, and it happens long after the log and settings may already have been touched. The other checks probably read and write the real home. Their defaults in `search` are fixed paths like /tmp/vistrope-selftest, so concurrent runs share them, and an unwritable target only fails partway through.

My plan is to move the argument copy and `search` above the migration. Then a preparation step goes through the found tasks before anything is read, logged or captured. For the first self-check that is not a usage error, it calls `xdg::isolate_home` once. That creates a private folder and repoints HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME there. XDG_CACHE_HOME, XAUTHORITY and PULSE_COOKIE stay at the old places, so display and audio still work.

Isolating from the entry is better than copying the prefs approach into every task. A per-task setenv always comes after the migration and the first log line, which is exactly the leak. The new home also gets the onboarding marker written, so the check behaves like a user who has already been through the first run. A small RAII holder, `SelfCheckHome`, removes the folder with `remove_all` when `main` returns. The results live elsewhere and survive.

Output folders come through `switches::output_folder`. The defaults in `search` become empty strings. An empty one is replaced by a folder from `files::make_private_folder`, and its path is printed to stderr. Every target then goes through `files::check_writable_folder`, which creates the folder and actually makes a probe file, because permission bits lie for root and for read-only mounts. `EditorRender` writes one named file, so I check that file's parent folder, or "." when it has none. Ocr, Gif and GifBench are not self-checks and are left alone. Any refusal prints why and ends with status 1, before the migration runs.

Several other things follow. `prefs::render` drops its own HOME creation, setenv and cleanup and relies on the entry. `video_ui::run` now returns a status, which I pass through instead of returning 0. I'm also folding in some start-up work:
- `platform::run_probe_if_asked` answers the glass effects' GL-renderer probe right after the main-thread check in `main`.
- The front's pipe is taken early and released by `tell_front_ready` once this process holds the single instance.
- `app::install_window_icon` sets the icon when the application is made.
- Desktop registration moves into `app::register_on_desktop`.
- A forwarded request with no URLs means the program was started again by hand, so it calls `delegate->reopen()`.

A test should confirm these:
- A self-check run with no folder prints a fresh private path and leaves the user's config and state unchanged.
- A named read-only folder makes the run end with status 1 and a message, before anything is logged or migrated.
- The temporary home is gone once `main` returns.
- The onboarding marker exists inside it during the run.
- `--editor-render` with a bare file name checks the current directory.